When the Duoview2 module is built as a shared object and the host process exits, the module's unload hook still runs the full detach. By then the frame store's working images and the camera list may already be destroyed. Unloading at process exit should skip that teardown, while an explicit unload by dlclose should still clean up as it does today.

Today the shared object's destructor, onModuleUnload, always calls moduleDetach(false). The false means moduleDetach takes the ordinary-unload path, so it runs the class load hooks with FALSE and calls releaseCameraList. Under dlclose that destructor runs before the module's static destructors and atexit handlers. At process exit it runs after them. So at exit, the detach touches the frame store's working images and a camera list whose monikers come from a device enumerator that may already be torn down. moduleDetach already takes a processEnding argument, but only for the camera list, so passing true would still run the class hooks against freed images.

I skip the whole detach at exit, since the process is going away anyway. To tell the two cases apart, the constructor registers an atexit handler that sets a file-local flag. That handler runs before the destructor only at exit, so under dlclose the flag is still false when the destructor checks it and the detach still happens. In the other file I only reword the comment about the monikers.

A test should load and dlclose the module and confirm the detach runs. It should also let the process exit with the module loaded and confirm there is no teardown and no crash.